When an outside decoder fails to open a file, the error message is chosen by comparing the file's extension with hard-coded strings in the open path: ".wma" gets the DRM wording, and ".msv"/".dvf" get the "Sony codec not installed" wording. This duplicates knowledge that belongs with each format's decoder and relies on a case-insensitive string compare that is not portable. Each decoder should declare which failure message it needs, and the open path should follow that declaration. The messages users see for WMA, MSV and DVF files must stay the same.

Today `OpenDecoded` takes the extension as an extra argument. After a decoder run returns `LPROCESS_FAILED`, it first handles decoders marked `MissingFile`. Decoders marked `All` then go through a chain of checks. `ExtIs(ext, ".wma")` picks the DRM text. A missing file gets `kCheckExists`. `ExtIs` on ".msv" or ".dvf" picks the Sony codec text, and anything else falls to the later branches. `ExtIs` is a thin wrapper over `strcasecmp`, which is the only reason `<strings.h>` is included. So the decoder table already carries a `messages` field, but the open code overrides it by looking at the extension.

The fix is to let the `messages` value say everything. The WMA decoder becomes `Protected` instead of `All`. A separate Sony decoder entry is added next to `kPlatformDecoder`. It runs the same `LDxLoadToWav` code but is marked `SonyCodec`. In `OpenDecoded`, the second branch now applies whenever `messages` is not `None`. This covers `All`, `Protected` and `SonyCodec`, because `MissingFile` is caught by the first branch. Inside it, `Protected` shows the DRM text without checking whether the file exists, as ".wma" did before. The others check `LFileExists` first, then `SonyCodec` shows the codec text. `OpenDecoded` then no longer needs `ext`, so I drop that parameter, update the call in `Open`, and remove `ExtIs` and the `<strings.h>` include. I considered keeping `ExtIs` and only moving the extension list elsewhere. But the decoder table already has a message kind, so adding enum values is the smaller, more honest change.

Other things have to change too. `LGenDecoderMessages` probably needs the `Protected` and `SonyCodec` values, unless they already exist; I need to check. The input-format table needs a look: ".msv" and ".dvf" must map to the new Sony decoder. If they keep pointing at `kPlatformDecoder`, they silently lose the codec hint.

There is one edge case I need to check. Extension matching used to be case-insensitive through `strcasecmp`. Now the message depends on whatever `LFindInputFormat` resolves, so I need to make sure that lookup also ignores case. Otherwise "FILE.WMA" could reach a different decoder. Decoders marked `None`, such as DSS, still skip all of these messages.

Tests should cover a failed WMA decode, which should show the DRM message even when the file is missing. A failed MSV or DVF decode should show `kCheckExists` when the file is absent and the Sony text when it is present. A failed decode through the generic platform decoder should never show either special message. Upper-case extensions should give the same results as lower-case ones.